The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. These files should be brought into line with the configured formatter, so that running it produces no churn and later reviews show only real changes.

In the menu tests, `public:` and `protected:` in TestApp, WindowWithMenu and the Menus fixture start at column zero. The `item` helper template has a signature that wraps after `key`, which leaves `name`, `text` and `key` on an overlong line. The formatter wants access specifiers indented two spaces inside the class body. It also wants parameters packed so that no line goes over the column limit. Running it now probably rewrites these lines, which adds noise to unrelated work.

I'm fixing only whitespace and line breaks: the default arguments, template parameter and class members stay exactly as they are. The window-control test file has the same problem, with flush specifiers in RadioButtonPickArray and WindowFixture and long control-list constants, so I'm reformatting it the same way. No test needs to pin anything down. The check is that the suites still build and pass unchanged, and that a second formatter run changes nothing.